Several sandbox test files each define their own copy of the helper that builds engine options for tests: an ephemeral port and small camera images. The copies have already drifted apart. There should be one shared definition, so that all the sandbox tests start the engine the same way.

Today the end-to-end sandbox tests have a file-local kSmallCamera of 80x60 and a sandboxOptions that takes a frame budget and a seed. The log tests have their own sandboxOptions that takes no arguments and sets only the port and an {80, 60} camera. Both produce nearly the same options, but only the first one sets frameBudget and seed. The defaults it passes are 0 and 1. Whether EngineOptions defaults to those same values for the log tests still needs a look. The natural shared home is the RunningSandbox test header, because every test that starts a sandbox already includes it.

In a header, the function must be inline and the constant must be constexpr, so the ODR is not violated. The header also needs cstdint for uint32_t. Both test files then drop their local copies. The end-to-end file drops its using declarations for CameraSize and EngineOptions, since it now names them through the shared helper. Afterwards the log tests should still build, and the determinism test should still get the same byte stream with the same seed.